The engine keeps its per-input state in several parallel members of TCustomFFmpeg: a count of open inputs, a vector of format contexts, a vector of timestamp offsets and a vector of per-stream timestamp scales. Outputs are handled the same way. Every place that reads these has to index all of them in step and keep them the same size, and that makes the class harder to change. Each input should carry its context, offset and scales together in one record, with the count kept beside the records. The track-keeping helpers should read inputs from that single place.

Today the track-keeping helpers (KeptTrackCounts, IsDrawnSubtitle, ApplyTrackFacts, KeepTrackChannels) reach into FInputFiles and FInputFileCount to get the AVFormatContext of an input, then pass it to SchemeInputDescription. Elsewhere, AdjustTimestamps indexes FInputTsOffset and FInputTsScale, and PrepareTitleLimits indexes FInputTsOffset, with the same file index. These are parallel containers tied together only by convention. The engine class header is also moving run state (pause, running, stop, exception, worker) into a run-controller member, and it pulls in a file-set header. So I am grouping the file state into FFiles, with InputCount, Inputs (each holding Context, TsOffset and TsScale) and Outputs (each holding Context).

In this file the change is mechanical. Every FInputFiles[i].get() becomes FFiles.Inputs[i].Context.get(), and FInputFileCount.load() becomes FFiles.InputCount.load(). The .load() tells me InputCount stays atomic, probably because another thread reads it, so I keep the same access pattern rather than turning it into a plain int. KeptTrackCounts still clamps the number of inputs to at most one in join mode, and the loop bodies stay as they are. I am not adding helper accessors like InputContext(i). The other call sites already spell out the full path, and one consistent spelling is easier to grep than a mix.

I also need to check that FFiles.Inputs is at least InputCount long wherever the loops run on the count, and that Ist.FileIndex always indexes a valid entry. This holds under the old vectors too, but the place where entries are built now has to size Inputs correctly. Other files need the same rename: the target/norm detection, the title limits and short-title message, TranscodeLoop's readers and output size limit, and the timestamp offset correction that writes back into TsOffset.

Since behaviour should not change, the existing tests are the main check. Useful ones to pin down are that kept audio and subtitle counts come out the same for single and joined inputs, and that a drawn subtitle is still detected by its file index. Timestamp offsets must still accumulate per input after a discontinuity.